Every control request to the camera starts a fresh thread, runs one driver call on it, and lets the thread end. During capture the pipeline issues reads, commands and resets continuously, so the program creates and destroys threads all the time. Each request should instead run on a thread that is kept parked between requests and used again. The watchdog guarantee must stay as it is: a hung call still blocks its caller for at most one watchdog period, and a thread that was terminated must never carry another request. A read and a command must still be able to run at the same time.

Today `Run` calls `CreateThread` suspended with `RequestWorker`, records the handle in the slot, sets its priority, resumes it, and waits on the completion event under `watchdogMs_`. On success `ForgetWorker` clears the slot and closes the handle. On timeout it terminates the thread, waits up to `kTerminationWaitMs`, and forgets it. The destructor also closes any handles it still holds. The result is one thread per request. I plan a small pool. A worker blocks on an auto-reset go event and runs a single job when woken. `Acquire` hands out a parked worker or starts a new one. `Release` parks it again. `Discard` drops a terminated worker so it is never handed out again. A pool keeps one request per thread, which fits the existing termination model. A shared queue or a single reusable thread would not: terminating a thread that other requests depend on would take them down too.

Handle ownership moves into the pool, so `ForgetWorker` and the destructor stop calling `CloseHandle`. They only clear slots. The job must not touch the request after it sets the completion event, because the caller's stack frame may already be gone and the worker may be reused at once. For that reason `IssueRequest` returns void and does nothing after `SetEvent`. The pool should be the last member, so parked workers stop before `port_` is destroyed. On destruction, parked workers get a stop flag and a wake. Any worker that does not exit within a short wait is terminated. Priority is still set on every request, because a reused thread carries over the last setting.

Tests should check two things. First, a sequential run of reads, commands and resets starts exactly one worker. Second, concurrent reads and commands start at most two. In the hung-read test, recovery after the watchdog must start a new worker, which shows the terminated one is not reused. A `workersStarted` accessor on the device exposes the count.